Inserting or removing a post in a long cashbook or budget ledger is slower than it should be. The later entries' amounts are already recomputed in two halves on two cores, but moving the records one place and then writing those entries back into them still runs on a single thread, and it passes over the whole tail of the file twice. On long files, the record move and the rewrite should share that split work too, in one pass. The resulting file bytes must stay exactly what they are today, for short runs and long ones.

Right now openGap moves records p..N up with one memmove, and closeGap moves p+1..N down with one memmove and then blanks the date of record N. Afterwards the caller calls Column::write, which copies every entry the column has into records p+1 onward on insert, or p onward on remove. Both steps are single-threaded and each walks the whole tail. Meanwhile shiftBy already splits long runs with passInHalves, so on large files this move-then-write path is the serial part that is left.

I want one routine, moveRecords(from, to, by), that both openGap and closeGap call. Each half moves its own records and then writes its own column entries straight away. For that, Column::write needs a ranged form that writes entries from..to, entry k into record first + k, and stops at count_ - 1 because a column can hold fewer entries. The old three-argument write stays as a wrapper over the full range, so Shift::write and any other callers keep working. The columns come in as a span defaulting to empty, so callers that only move records need no change. Cashbook and BudgetLedger pass their columns in, and BudgetLedger's Shift gets a columns() accessor. Putting a second passInHalves around the old memmove would keep two passes and double the thread overhead, so I am not doing that.

The catch is the boundary between the halves. Going up, the first half writes record middle, and the second half has to read that record first. Going down, the second half writes record middle - 1, which the first half still has to read. So before either half starts I copy that one record aside. The half that owns it leaves it out of its memmove and writes it from the copy into aside + by. Column writes only touch records inside each half's own destination range, so they cannot race. For this I need the split decision and the middle index from Halves.h, so I am exposing them there as splitsInHalves and middleOf, and inHalves will use them itself to keep the rule in one place.

Edge cases. An empty range (from > to) returns at once, which keeps the old no-op for p past the end on insert and for removing the last post. closeGap still blanks record N in every case. The copy is taken only when the run really splits. Otherwise the single call covers everything and no record is set aside. For entries, from + by lines up with the old targets: p + 1 on insert and p on remove.

Tests should compare the image against the plain move-then-write result for runs just under and over longRun, for both odd and even lengths, for p at the start, middle and end, and for columns with fewer entries than records. Runs on one core and on two should both be covered.